Save Image is never checked against the file name the user types. Typing a name that ends in .bmp, .png, .gif or .jp2 should write a file in that format. A two-colour picture, such as a freshly loaded two-colour photo, should come back with the same red and white pixels in each of those formats. Without a test, a regression here could go unnoticed.

The main-window walk tests already start the program, answer its file dialogs with TypeFileName inside WithSteps, and click toolbar items such as btnLoad. They can also have an outside reader report a written file's format, size and pixel colours through PeerReads. I add a test that loads photo_ and then saves it four times, once for each of bmp, png, gif and jp2, each time as dir_/pics/saved.<ext>. After each save it asks the peer reader what it sees. The expected strings name the format, the 64 by 48 size, and the colours at points (0,0) and (40,30), which are FF0000 and FFFFFF.

I chose one table-driven test over four near-copies. The extension goes into the failure message, so a failure still shows which format broke. The test skips when ImageMagick is missing, because MakePictures needs it. It pins down two things together: the extension picks the writer (BMP3, PNG, GIF, JP2), and even lossy JP2 keeps pure red and white. If the program does not already pick the format from the extension, the save code probably needs a look.